When two writers collide on the server (PostgreSQL), one transaction gets broken off with a deadlock or serialization failure. The command then simply fails, even though running it again would probably succeed. Writes like bin restore and purge should survive such collisions by retrying a few times. Other errors should still fail at once.

Today a caller opens a Transaction, runs its statements and commits. Any failure, whatever its cause, ends the command. Nothing records whether the server aborted the work for a deadlock or a serialization failure, so callers cannot tell a retryable conflict from a real error. I want the Backend to carry a retryableFailure flag. The backend sets it when the server reports one of those two failures, and Database::begin clears it when an outermost transaction starts. Database::retryableFailure() exposes the flag. The pg backend's error handling still needs a look to make sure it sets the flag. On top of that I add runTransaction(db, work, attempts = 5), which loops until the work commits or it reaches the attempt limit. It retries only when the failure is retryable and transactionDepth is back to 0, because retrying inside an outer transaction or savepoint would be wrong. Between attempts it calls pauseBeforeRetry, a short random pause that grows with the attempt number, so two writers that collided don't collide again.

Putting the loop in one helper, rather than having each command loop on its own, lets the CLI's write wrapper reuse it. Tests should pin down four things. A work function that fails once with the flag set is rerun and succeeds. A non-retryable failure returns false after one try. Work nested in an open transaction is never retried. The number of attempts stops at the given limit.